When a modal tree in a transitive system (S4, K4) also has a ∀ premise, the labelled tree can block a world whose formulas an earlier world already holds. The drawing and its explanation should say so, naming the world that is repeated. The independent tree checker should accept such a note only when it is true and refuse it when it is not. Without this, a blocked branch in a proof tree is unexplained to the reader, and nothing confirms the blocking is sound. Tests should pin the wording, the placement and the checker's refusals.

The tree checker's header describes what it reads: a closed modal tree whose lines cite earlier lines on their branch at the worlds the rule names, with accessibility lines that obey the frame and ∀ lines that give instances with closed terms. With ∀ in play the labelled tree decides, and in a transitive frame it may stop expanding a world because an earlier world on its branch already holds all of its formulas. That is a real step in the argument. If the drawing passes over it silently, a reader sees a world that is never expanded, and the checker has nothing to check. So the tree has to carry an explicit blocking note, and the checker has to hold that note to its rule.

The note is a node with `repeats` set to the world it repeats. Its origin is "bloqueo" and its fixed text is "wN se bloquea: repite wM (sus fórmulas están en wM)". It cites no lines and has no second world. Keeping it a node, and not folding it into some other line, lets it sit at the exact point on its branch where the search blocked. The explanation then carries the same text followed by "  (bloqueo)". In the checker, the note is recognised by `repeats >= 0` and taken apart from ordinary lines. A node whose origin is "bloqueo" but which names no repeated world is refused. Any line that cites a note is refused too, because a note is not a formula and must not feed a rule or close a branch.

The semantic check is the hard part. The repeated world must be one that opened the blocked world's chain on the way back to w0, so it must be on the branch and must not be the blocked world itself. It must also hold every formula the blocked world holds above the note. Blocking is sound only under transitivity. The checker's frame test already enforces that, because a K4 tree read as T should fail with "not transitive". I want a test that asserts that, so the reason blocking is allowed stays pinned.

The tests come in three parts. First, three fixed problems, two in S4 and one in K4, each expecting a Valid decision, a tree that checks, the exact note in the explanation, and exactly one note node with that text. Second, a randomised sweep: an `std::mt19937` with a fixed seed builds 120 conjunctions of four modal parts, each with ", ∀x Fx ⊨ Fa" appended, alternating K4 and S4. Every produced tree must pass `treeFault`. More than 100 must be checked and more than 20 must carry a blocking note, so the sweep really exercises blocking. That needs <random> and <iterator> for `std::size`.

Third, a mutation test on the S4 tree for "◇q ∧ □◇q, ∀x Fx ⊨ Fa", where w2 repeats w1. Each mutation should produce a specific fault. Pointing the note at w0 fails because w2 holds q and w0 does not. Pointing it at the blocked world itself gives "did not open". Pointing it at w7 gives "not on its branch". Bare words give "a note reads". Adding a cited line gives "reads as a line". Dropping `repeats` gives "without the world". Re-pointing a later single-premise line at the note, with its origin rewritten to match, gives "cites a note". Making branches close by the note gives "off its branch".

Each refusal is matched by a substring of the fault rather than by the full message. That keeps the test tied to the kind of fault without freezing every word of the checker's messages.